The forms runtime is built directly on Qt. Program services such as CloseAllWindows, ProgramFolder and the unhandled-error path call QApplication, QWidget and the posix drive mapping. Controls like ListView and DriveListBox are Qt widgets, and each file keeps its own private copies of runtime error numbers and messages. We want the runtime's services and controls to sit behind our own form and file-system layer, with runtime errors raised from one shared place. Program behaviour, error numbers and message texts must stay the same. This lets the forms layer stop depending on the toolkit and no longer drift in how errors are reported.

Today ProgramFolder defaults to a helper that asks QCoreApplication for the application directory and turns it into a Windows path through the posix drive mapping. When no drive holds that path, it throws RaisedError 76 with the header's kRuntimeErrorSource. CloseAllWindows hides every QApplication top-level widget. RunEventHandler turns bad_alloc and other std exceptions into errors 7 and 51, using the same source and literal texts. The list view and drive list box also carry their own constants for 380, 35600, 35601 and 68 and throw RaisedError themselves.

I plan to remove kRuntimeErrorSource from this header and let the shared runtime error module own the source, the numbers and the texts. Callers will then use RuntimeError::Raise, or build a RaisedError from RuntimeError::Text. The 51 case still has to append the what() detail after ": ". The program folder will come from the platform file system's ExecutableFolder. CloseAllWindows will hide each Form from Forms() instead of top-level widgets.

The header comments need to stop talking about "two windows", "the prefix's drives", "top-level windows" and "the toolkit". They should say every window or form goes, that a modal show ends, and that unload handlers do not run, because the implementation no longer knows about Qt. Any other user of kRuntimeErrorSource needs a look before the constant goes away.

Tests should pin down several things. ProgramFolder should still raise 76 "Path not found" when no drive holds the executable's folder. CloseAllWindows should hide every form, and no unload handler should run. Unhandled bad_alloc and std exceptions should keep their numbers and message texts, including the "Internal error: " detail. The controls' errors should still carry the same numbers and the same source string as before.